The end-to-end tests only ever run the program against Xvfb at depth 24 TrueColor, so we have no coverage of screens with other pixel formats. On those screens the picture the tests set on the root is not what the screen actually holds, so exact comparisons would fail. On an 8-bit screen, nothing can be set or grabbed at all. We want the fixture to run cases at other depths and to compare against what the screen can really show. Cases also need to be able to start the program with extra environment variables, so behaviour on odd screens, including failure on unreadable ones, can be checked.

Today the E2E fixture's SetUp builds an XServer at kW by kH and always at the default depth. It puts knownPicture on the root with setRoot and keeps it as picture_. waitForVeil then compares the grab against veiled(picture_) byte for byte. At 15, 16 or 30 bits the server rounds colours, so the grab can never equal the raw picture. At 8 bits the root is not TrueColor, setRoot cannot place the picture, and grab returns empty. start() also passes only the fixed env() map, so a case cannot add variables.

I'll add a virtual depth() to the fixture that returns 24. Subclasses override it, and the fixture passes it to XServer. For anything other than 8, I store picture_ as x_->shown(knownPicture(...)), the picture as the screen's format holds it, and set that on the root. At depth 24 shown is the identity, so existing cases behave as before. waitForVeil compares against x_->shown(veiled(picture_)), because the veiled picture is also quantised by the screen. At depth 8 I skip setting the root and leave picture_ empty, since the screen keeps its own contents. Those cases are probably about the program refusing the screen, which fits main now returning 1 when form.failure() is non-empty. start() takes an optional extraEnv map merged over env(), and its entries win.

Tests should pin a few things. At depth 16 or 30 the veil comes up and matches the shown picture. At depth 8 the program exits with a failure status rather than hanging. MapWatch can probably confirm that no window was mapped in that case. Subclassed cases must not rely on picture_ at depth 8.